Every start of the program comes up blank. Folders, query and search options have to be set up again, or the user has to save them into their own default settings by hand. Users want a choice in Preferences that brings back the last folders, query and options when the program starts. It should be off unless they turn it on. It must never overwrite their own default.SET or default.TRMS.

The Preferences dialog now builds four check boxes: end message, end sound, show summary and show warning. It also builds three spin-box limits. In accept() it writes each of them back into the options, and the close box (reject) stores nothing. There is no place in the dialog for the user to ask for the last session to come back. The main window will save and restore the session into files of its own in the application home, and only when the RESTORELST flag is on. That flag is a Flag with default 0, so the remaining gap is that the user needs a way to set it. I add a fifth box, restoreLast_, using the same Box helper and object-name convention as the others. It is initialised from options_.On(Opt::RESTORELST) rather than negated, because unlike the summary and warning flags it reads the right way round. It joins the loop that adds the boxes to the layout, and accept() stores it with SetInt as 1 or 0.

The header needs the new member, and its comment should say five boxes now. The test has to pin down four things. The box starts unchecked when the option is 0. Checking it and then calling reject() leaves RESTORELST at 0. Clicking close stores 1. A dialog built again afterwards probably shows it checked. The label text also goes into the settings report. The window test covers what a restart does when the flag is on and when it is off.